When a user is signed out and switches to the gallery tab, the menu button in the bar is disabled because the menu has nothing to offer there. It still looks fully lit, so it is indistinguishable from the enabled button on the other tab. The platform draws a disabled button's picture faded, and this button should be drawn the same way. Users then see at a glance that it does nothing. A button that sets its own disabled picture should keep that picture as it is.

Today Button::refresh updates the title text, the title colour and the image for the current state, then lays out again. Nothing about the picture depends on whether the control is enabled unless a picture was registered for the disabled state. The menu button has only its white picture, so when it is disabled it is drawn exactly as when enabled. The real fix belongs in the button, not in the root container. Fading the menu button by hand in the container would cover only that one button. Handling it in refresh covers every button and every path that reaches refresh, including setEnabled.

In refresh I compute a dimmed flag. It is true when the button is disabled, adjustsImageWhenDisabled_ is set, and images_ holds no entry for ControlState::Disabled. I set the image view's alpha to kDisabledImageAlpha when dimmed and to 1 otherwise, so re-enabling restores full strength. I also add setAdjustsImageWhenDisabled, which stores the flag and calls refresh, so a button can opt out. The header needs the new member and the constant, and the default should probably be on, as the platform does it. I need to check that setEnabled and setImage already end in refresh.

For the test I render the root container signed out, with userId returning no value, and dismiss any alerts. I sample the lightest pixel over the menu button's bounds at half-point steps. On the left tab the button is enabled and that pixel should exceed 230. After a tap on the right part of the tab view, the left tab is no longer selected and the button is disabled. The lightest pixel should then fall more than 40 below the enabled value.